On Windows, every test program puts itself in a job that ends all of its processes once the test program exits. That job also ends the desktop's own process, which a started program brings up when it shows a window. When that process is ended, the next program that shows a window has to wait for a new one, and later tests slow down or time out. Started programs should still be gone, with CTest no longer waiting, once a test program ends normally. The desktop's process should be left to end by itself.

Right now make_job creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the current process to it. A file-scope job_at_start forces that to happen before main. When the test program's last handle to the job closes, the system ends everything still in the job, including the desktop's process. It ends about a moment after the desktop's last window anyway, and ending it early makes the next windowed program wait for a new desktop. The flag cannot tell processes apart, so I have to drop it and do the ending myself.

I will keep the job only as a way to track what the test program started. Inside make_job I drop SetInformationJobObject and the extended-limit structure. A static object whose constructor calls own_job replaces job_at_start, so the job still exists before main. Its destructor runs when the program ends normally. If own_job returned null, it does nothing. Otherwise it gets the list from started_programs_running, opens each pid with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and then waits up to 10000 ms per process before closing the handle. Doing all the terminations before any waiting keeps the total wait short. Pids that cannot be opened, probably because the process has already exited, are skipped. Leaving out the desktop's process probably depends on started_programs_running already excluding it; I still need to check that. The object has to sit after started_programs_running in the file, so it goes in its own anonymous namespace there.

One edge case is a crash or abnormal exit. The destructor does not run then, so leftovers can survive. That is weaker than the kernel guarantee, and I accept it because the problem this fixes is specific to normal runs. The header comment that describes the job should now say that the test program ends what is left, not the system. A useful test starts a child that lingers and checks that CTest does not hang. A second one runs two windowed programs from separate test programs and checks the second does not wait for a new desktop.